The playout buffer keeps counting pause and gap units for as long as silence or missing input lasts. In a session that runs for hours of silence, these counters keep growing without bound and can overflow a signed int. That is undefined behaviour, and in practice the count could wrap negative and break the pause-shedding and idle logic. The shedding check also multiplies the pause count by the unit size, which can overflow well before the count itself does. The counters should stop at their limit instead of wrapping, and the shedding decision should stay correct however long a pause runs.

Right now `m_nPauseUnits` goes up by one for every silent unit in both branches of `ProduceReal` (ADPCM and PCM), and `ProduceGap` bumps `m_nGapUnits` and `m_nPauseUnits` with a plain pre-increment. Nothing caps either counter. `ShedInPause` then tests `m_nPauseUnits * m_nUnitFrames < SHED_PAUSE_FRAMES`. That product overflows long before the counter reaches INT_MAX. A wrapped product could go negative and pass the "not yet a quarter second" test, so shedding would stop during a very long pause. If the counter itself wraps negative, the idle check in `ProduceGap` that compares `m_nGapUnits >= LATE_LIMIT_UNITS` would flip back to false.

I'll add a small helper in the anonymous namespace that increments only while below INT_MAX and otherwise returns the value unchanged, and use it at all four increment sites. Saturating is the right choice here. Resetting to some lower value would change the meaning of "how long we have been silent". Using a wider type would only postpone the problem and touch the member declarations. Every consumer asks only whether a threshold has been reached, so a stuck maximum keeps giving the right answer. The helper uses INT_MAX, so `<climits>` has to be included if it is not already.

For the shedding test I'll stop multiplying and compare the unit count against the threshold in units, using the ceiling of `SHED_PAUSE_FRAMES / m_nUnitFrames`. With positive integers, `n * u < F` is the same as `n < ceil(F / u)`, so behaviour is unchanged below overflow. The remaining term `SHED_PAUSE_FRAMES + m_nUnitFrames - 1` stays small. This assumes `m_nUnitFrames` is positive whenever the check runs, which I should confirm where it is set.

Tests should cover four things. A counter already at INT_MAX stays there after a further silent or gap unit. The shedding decision flips at exactly the same unit count as before, for both ADPCM and PCM unit sizes, including unit sizes that do not divide `SHED_PAUSE_FRAMES` evenly. A buffer whose pause counter is near INT_MAX still sheds when a backlog exists. Idle detection remains true after a very long gap.